Today, deciding what a failed import means for the run is spread out. The staging-tables-gone case, a stop that cancelled the file's statement, and passing contention each come out of the fault handling as their own exception, while a file's own error returns quietly. The run's steps are being rewritten to hand outcomes back as values. I want one call that takes an import attempt and says plainly what it came to. Exceptions should stay only for a wrong setup and for a run that breaks down.

At present raiseUnlessTheFiles takes a pg::DbError that has already failed the import. It returns for the file's own faults. It throws SetupFault for a wrong setup, Contention for a retryable fault, StoppedInFile when SQLSTATE 57014 comes from a stop, and the DbError itself when the run breaks down. StagingTablesGone is another exception type. ImportModule::Import already returns an Attempt that carries failure, dbFailure and stagingTablesGone, so the caller has to unpack it and then catch three kinds of exception just to choose between retrying, failing the file or stopping. I will replace this with judge(conn, attempt), which returns a Verdict: Imported, FileFails, StagingTablesGone, Contention or Stopped. SetupFault and the rethrown DbError stay as throws because they end the run.

Order matters. stagingTablesGone is checked first, since a 42P01 from staging also sets dbFailure. Without a dbFailure, a plain failure means FileFails and no failure means Imported. After the switch I will add a fallback return of FileFails. The StoppedInFile and StagingTablesGone classes go away. The Contention exception class stays in the header, probably because the batch run still throws it when contention outlasts its tries; I should check that. The header now needs imports/import_module.h. The test helper importText should call judge so a wrong setup or a lost connection still throws, as in a run. A test should pin down that a cancelled statement during a stop gives Stopped and not FileFails.